The kernel identifies each routing adaptor session by the session object's memory address. That address also goes out in the JSON of reservation conflicts as the holder's "sessionId". A host never sees that address. It only has the handle it got from session creation, so it cannot tell which of its own sessions holds a conflicting reservation. Sessions should be identified by the host's handle instead.

Today `sessionId()` returns `this` cast to an integer. That value goes into kernel requests such as calculate-route and reset-terminal, and the kernel probably echoes it back as the holder of a conflicting reservation. The tests had to convert the handle back into a session through `routingAdaptorSessionFromHandle` inside a `CallScope` just to predict the id. A host can't do that. What the host holds is whatever `routingAdaptorHandleFromSession` returned, and that is not the object's address.

I'll keep the id as a stored member, defaulting to 0, and set it once through `identifyAs(handle)`. `createSession` calls it right after the handle is made and before the handle is returned, so no request can go out under the old value. I can't compute the id in the constructor, because the handle doesn't exist yet. I keep a reference to the session before moving the `shared_ptr` into the handle. The tests should check that the calculate-route and reset-terminal requests carry the raw handle at offset 0. They should also check that the conflict JSON names the first session's handle as the holder.